A few spots in the weapon-data code and its tests do not match the project's formatting style. Some calls and lambdas are broken across lines when they would fit within the column limit. Some are wrapped in odd places. One file has a stray extra blank line. These spots should be laid out the way the formatter lays them out, so that running it later produces no unrelated churn in reviews. Behaviour must not change.

The code works. The only issue is layout. In the document-history test file, EditOf breaks its RecordEdit initializer after a few members in a hand-made way. The "FlagBoxesOfUnreadableFlags" and "FireTypeChoice" EditCase entries spread one-statement lambdas over three lines, though the lambda fits on one. For "FireTypeChoice", the lambda only fits on one line once the formatter moves the whole EditCase body onto its own indented block. Otherwise it would overflow the column limit at the aligned argument position. That is why that entry changes shape while its neighbours keep their alignment. Elsewhere, the Flags case in RebuildRecord splits its ternary for no reason. A window-history test wraps the SetToken call mid-argument-list and also has a doubled blank line after the includes.

I am taking exactly the formatter's output and not hand-tuning each spot. I am also touching only the places that differ, not reflowing everything by taste. The tokens stay identical: same initializer order, same expected lines, same counts. So no new test is needed. The existing parameterized DocumentHistory cases and the History window tests should still pass unchanged. A format check over these files should report nothing afterwards.